The command-line option declarations (Shard, the per-tile face choice, CliOptions and the parse helpers) sit in the global namespace, while the rest of the program is moving into one project namespace. The header should join that namespace. The face-choice type should also get a name that reads as a parsed command-line option, so it is not mixed up with the tile-set face choices.

At present this header declares Shard, FaceChoice, CliOptions and the parse functions (parseScale, parseShard, parseInk, parseBackground, parseFaceChoice, parseFormatName, nameLength) at global scope. The matching source file and the face-handling code are being wrapped in namespace sig. If the header stays global while the definitions move inside sig, the declarations and the definitions will no longer match. So I wrap everything after the includes in namespace sig and close it at the end of the file. I rename FaceChoice to FaceOption, and parseFaceChoice to parseFaceOption, because the tile set now has its own chooseFace call that takes a face choice. Keeping "Choice" for the raw N=FAMILY-OR-FILE value would invite confusion.

The fields stay the same: tile from 1 to 6 and familyOrFile. Every user must follow the rename, including readFaces, chooseTileFaces and the QList<FaceOption> in CliOptions. Any other callers, such as the program's entry point and the tests, probably also need sig:: qualification or a using directive, and still need a look. Tests should check that parseFaceOption still rejects text with no '=', a tile out of range, and a blank value.